Staged model copies can be left behind if the host's private staging folder gets renamed while the host runs. Today, releasing a copy, the exit sweep and the removal of the emptied folder all work by path. After a rename they fail, and the folder and its copies stay on disk. Staging should clean up what it wrote no matter what the folder is now called within the staging directory. Separately, start-up is about to report any read error as a damaged bundle. A failure on the staging side, such as a full disk, must not be reported that way.

Each process makes one private folder per staging directory and keeps it open, flock'ed, in `g_dirs`. Each copy it writes is kept open in `g_files`, keyed by the full path, and the interpreters load it through `/proc/self/fd/N`. Removal still goes by name. `release_staged` and `drop_staged` call `os.unlink` on the recorded path. `tidy_dirs` lstat's `path`, compares device and inode with the held descriptor, and then calls `rmdir` on the path. If anyone renames the folder inside the shared directory, every `unlink` raises `OSError`. The copies stay recorded and the exit sweep fails the same way. `tidy_dirs` sees a mismatch and keeps the folder. The comparison protects against removing someone else's folder, but nothing ever removes ours.

I will reach the names through descriptors instead. When a copy is recorded, I duplicate the folder's descriptor with `F_DUPFD_CLOEXEC` and keep it beside the copy's fd and bare name. I duplicate rather than share so the copy's entry and the folder's entry can each be closed on their own. A new `unlink_staged` calls `os.unlink(name, dir_fd=...)`. Using Python's `unlink` keeps the `OSError` semantics that both callers already catch. If the path is not ours, or the dup failed, it falls back to unlinking by path, as it does today.

The folder also needs its parent. `private_dir` opens the staging directory once more and stores that descriptor with the folder's last component. To remove the folder, `remove_folder` first tries the recorded name and checks device and inode with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If the entry under that name is not ours, it scans the parent with `readdir`, filters entries by `d_ino`, confirms each candidate with `fstatat`, and calls `unlinkat(..., AT_REMOVEDIR)` on whatever name matches. `AT_REMOVEDIR` only succeeds on an empty directory, so a folder still holding copies stays until a later pass. I considered following `/proc/self/fd` to find the folder's current path, but the inode scan stays within the parent and confirms identity before removing. The limit is that a folder moved out of the staging directory is not found, and it stays. The parent's descriptor has to be closed wherever `g_dirs` entries go away: on success in `tidy_dirs`, and in the stale-entry branch of `private_dir`. If opening the parent failed and left -1, `remove_folder` simply returns false.

The second need comes from start-up. `load_bundle` will treat any `Exception` other than `MemoryError` as a damaged bundle. An `ENOSPC` from writing a copy, or a failure to create the folder or the copy, must not end start-up as "cannot be read as a bundle". So `write_member`'s `raise_errno` path, `private_dir` and `create_copy` in `stage_tflite` catch the Python error, mark its value, and rethrow. `is_staging_error` compares by identity. Keeping only the last marked exception, with a reference that is never released at exit, is enough, because the check happens as that exception propagates.

Values in `g_files` now hold a struct, so `forget_file` closes both descriptors and `staged_load_path` uses `.fd`. `unlink_staged` only computes a key for str and bytes; anything else goes to `os.unlink` unchanged.

Tests should cover several cases. Stage a copy, rename the private folder within the staging directory, then release it: the copy is gone and the renamed folder is removed. Do the same for the exit sweep. Replace the original name with another directory and check that the other directory survives. Make a write fail, for example on a full filesystem, and check that the error propagates as an `OSError` rather than being refused as a damaged bundle, while a corrupt archive is still refused.